When a book picked on the bookshelf can't be opened, for example because its file was deleted after the list was read or the name points at a folder, the user gets the failure message but is also left with a useless empty tab. A failed open should leave no new tab behind.

Right now the openBookRequested handler opens a blank tab through OpenBlankTab and calls OpenBook on it, ignoring the result. OpenBook reports the failure through the messenger and leaves the page untouched, so the empty tab stays. OpenBook already returns 1 for an empty name, and that has to stay a quiet no-op. I'll have OpenBook return 2 for a real failure, both for "not found" and for a file that exists but can't be read. The existing test for the missing case then expects 2 instead of 1. Only on a 2 does the handler close the tab it just made.

I can't check up front whether the book exists, because OpenBook owns that logic and the messages. So the handler finds the tab's index by scanning PageAt up to PageCount and calls CloseTab(i, true). Both the frame and the tab can be null, so I guard them first. The bookshelf test should delete a listed book, open its row, and check that PageCount is unchanged and the not-found message was shown.